The Kafka producer wrapper can only send a payload and an optional key to whatever partition the partitioner picks, stamped with the producer's own clock. Callers who need to set a record's create time, attach record headers, or target a specific partition have no way to do so. They also cannot see individual delivery outcomes or latency, only aggregate counts. I want messages to carry an optional timestamp, headers and explicit partition that reach the stored record. I also want a way for callers to receive each delivery report as it is served, with the time it was handed over and the time it was reported, so end-to-end latency can be measured.

Today `Message` holds only `payload`, `key` and the `error` that `ProduceBatch` fills in. `Produce` calls `rd_kafka_producev` with the topic, the copy flag, the key and the value, and nothing else. The partition is always the partitioner's choice and the timestamp is left to librdkafka. The delivery callback `OnDelivery` reaches the producer through the instance opaque and only bumps `counts_` and `settledBytes_`. Per-message opaques are unused, which the old comment called out as left free for the caller. So the three record properties are missing simply because the message struct cannot express them and nothing forwards them.

I am extending `Message` with `timestampMs` (0 meaning the producer's clock), a span of `Header` name/value views, and `partition` defaulting to a named `kAnyPartition` of -1, which matches librdkafka's unassigned partition. Defaults keep every existing aggregate-initialised message working unchanged. For reports, I am adding `ObserveDeliveries` taking a `std::function<void(const DeliveryReport&)>`. It is called from `OnDelivery` after counting, so an observer sees counts that already include its report. I am putting the hand-over time in each message's own opaque, since that slot is free, rather than keeping a side map keyed by message. The report then carries the error, `handedOverNs` and `reportedNs`. The `observer_` member goes next to `counts_`, ahead of the handles, so it outlives callbacks served during teardown.

`ProduceBatch` goes through librdkafka's batch API, which probably cannot carry per-message timestamps or headers and takes a single partition for the whole batch. Rather than silently dropping those fields, I am adding `Batchable()` and documenting a REQUIRES that every message be batchable and share one partition. The batch path still needs a look so that it passes the shared partition through. For headers, librdkafka takes ownership of the list only when the message is accepted. A refused message, including one refused for a full queue, must have its list destroyed by us. I keep a header-free path so plain messages do not allocate an empty list.

Tests should produce to a three-partition mock topic with an explicit partition, a non-zero timestamp and several headers. Reading back, they should check the partition, create time, header order and bytes, and value. They should also check that the observer receives one report per message, with no error and `reportedNs` not earlier than `handedOverNs`, and that default messages still land with some partition and the producer's time.